When the settings or history file can't be saved, the user gets no reason. Either the per-user folder couldn't be made, so no path comes back, or the write fails with a bare false. Saving should report why: a file in the way, a read-only parent, or a missing folder.

Today SettingsFilePath and HistoryFilePath return an optional path. Judging by the new comment, they come back empty both when there is no home folder and when the folder can't be created, so a caller can't tell "nowhere to put it" from "here it goes, but the folder is blocked". On the write side, WriteFileAtomically returns only a bool. I'll add a UserFilePlace that carries the file path together with the folder's error_code, plus SettingsFilePlace and HistoryFilePlace that return it. They give nullopt only when no folder can be named at all. The old path functions stay declared, probably for existing callers. That is less disruptive than changing their return type.

WriteFileAtomically gets an optional error_code out-parameter. Before each step I clear errno, and when it ends up zero I fall back to EIO, so a stale value doesn't blame the wrong step. Commit has to keep the Sync errno across Close and Abandon. SaveSettings needs to pass the error through. Tests should check that saving onto a folder gives is_a_directory and saving into a missing folder gives no_such_file_or_directory.